When Kestu cannot start or reach Ollama, the readable explanation the user sees (Ollama not installed, could not start it, not ready in time, configured server unavailable) is written in the AI service's failure mapping rather than by the runtime error itself. The runtime error is only a kind, so its own text says little. The runtime tests meanwhile repeat try/catch/FAIL boilerplate and check only the kind. I want a server start-up failure to carry its own user-facing text, the service to pass that text through unchanged, and the runtime tests to pin that text down.

Today mappedFailure in the AI service rethrows the exception and, for an OllamaServerRuntimeError, switches on kind() to pick a provider message per case: notInstalled, launchFailed, startupTimedOut and remoteServerUnavailable. The runtime tests for a server that exits at once or never listens each wrap ensureRunning in try/catch, call FAIL when nothing is thrown, and compare only error.kind(). So the sentence a user reads is tied to one caller. Anyone else who catches the runtime error gets a less useful what().

I want the texts to belong to OllamaServerRuntimeError, chosen from its kind when it is built, so what() is the sentence itself. mappedFailure then reduces to AIFailure::provider(failure.what()), and its comment should say that a failed server start-up keeps its own text. I could keep the switch and copy the strings into the error too, but then the same wording lives in two places and can drift apart.

For the tests, the service test already has a failureOf helper that runs a body and returns the caught error's what(), "unexpected error: ..." for another std::exception, or "no failure". The transcription fixture's failureText does much the same by hand. I am moving failureOf into the shared test support header, probably reached through AITestSupport.h, and calling it from all three places. The runtime tests then compare failureOf<OllamaServerRuntimeError> with an OllamaServerRuntimeError built from the expected kind. That checks the user-facing text, and a missing throw or a wrong exception type shows up in the failure output. The comparison between the returned string and the error object still needs a look to confirm it compiles and compares by text. While I am in this file, I am switching the repeated contents(folder_ / "log") reads to the fixture's log() helper.

The kind-to-text choice has to cover all four kinds, and each text should stay as it reads today. The runtime tests still check that a failed launch leaves ownsServerProcess false. They also check that a timed-out server is terminated and logged as "terminated".